On the printed step graphs, the line above the graphs carries each grid's outer scale labels, each graph's title ("w", "M", "Q", "f") and the depth axis's "0". Each of these is drawn on its own, so when graphs sit close together or the numbers are long, neighbouring texts overlap or touch. Two numbers can then read as one. The same happens on the line of curve maxima above it. These lines should stay legible. Each text should stay as near its grid line as it can, no text should run into another, and everything should stay within the page.

Today DrawValueGrid draws the grid lines, the depth lines and also the two outer labels, centred on their lines with their tops at labelY. PrintStepGraphs then draws the titles and the "0" with separate TextAt calls. DrawCurveExtremes likewise places each maximum centred above its axis. Nothing knows about the other texts on the same line, so collisions go undetected. The cause is structural: texts that share a line are drawn independently.

I'll split label placement out of DrawValueGrid. It keeps only the lines, and a new ScaleLabels returns the two outer labels as positioned LineText values with text, left x and top y. The caller gathers scale labels, titles and the zero into one vector and hands it to DrawTextLine along with the allowed range 0..PW. DrawTextLine pushes crowded neighbours apart, each by half of what they lack, so a pair moves symmetrically and no text is favoured. Where a text would have to move more than half its width, it no longer sits over the line it labels. In that case its crowded group shrinks in tenths, down to half size, rather than drifting further. Even at that smallest size the texts must not overlap. Nudging a single text or truncating would either fail for chains of texts or lose digits. A simpler fixed font reduction would shrink every line, even uncrowded ones.

Edge cases: texts near the page edge are clamped to from..to, which can push a whole group inward. A chain of three or more crowded texts must merge into one group. Pixel-sized and point-sized fonts both need scaling. DrawCurveExtremes gains from and to and uses the same line drawing. Every caller of DrawValueGrid and DrawCurveExtremes needs updating, and the header now needs <vector>. A test should check that texts on a crowded line end up at least a blank apart and within range. It should also check that uncrowded texts keep their wanted places.